Running `preisliste update` overwrites the tariff database in place, and nothing is kept of the state before the run. So an update that reprices the wrong rows cannot be undone. Before changing anything, the update should save a copy of the database, keep only the newest few copies, and print where the copy is. Users should be able to skip this with `--no-backup`.

Today RunUpdate opens the database, starts a transaction, runs the stages and commits. Its only channel back to the caller is a QString pointer carrying the download failure. I want a backup taken right after the transaction begins. The write lock held by the transaction then keeps other programs from changing the file between the copy and the run. I could take the backup in the CLI before calling RunUpdate, but that leaves a window in which someone else can write, so I won't. If the backup fails, the run fails with the error shown.

To get the backup path out, I'm replacing the failure pointer with a RunReport struct that holds downloadFailure and backupPath. It is reset at the start of every run. The CLI prints "Sicherung des vorigen Stands: <path>" only when the run committed. The download tests need updating for the RunReport parameter, and the CLI comparison test because each run now names its own backup. The recalculation test should check that the last line names a file under backups/, and that this file holds the old prices.